The sources are not formatted consistently. Trailing comments are sometimes set off by one space and sometimes by several. Some long calls wrap early and some run well past others. Short statements are split unevenly. We want one agreed layout applied everywhere, so reviews show real changes and not whitespace noise.

In this JPEG decoding file, two trailing comments are set off by three spaces: the one after onJpegMessage and the one on RowSink::row. The decodeJpeg call inside DecodeJpeg wraps after its first argument, even though the first two arguments fit together on one line under a wider column limit. None of this affects behaviour. The file just disagrees with the rest of the tree, which has its own mix of two-space comment gaps, over-long lines and very short wrapped functions. The root cause is that there is no shared formatting rule, so hand-tuning cannot stay consistent.

I plan to run the project-wide formatter with a single style, rather than tidying files one at a time by hand. Under that style, trailing comments take one space, lines wrap near a wider limit, and short ifs and functions may sit on one line. The change is whitespace only. Building and running the existing tests should be enough to confirm that nothing else shifts.